Resetting a connection's idle timer takes the timer registry's lock every time. A connection resets it several times per request, and every connection shares that one lock, so the resets contend with each other and with tick delivery. The owner of a timer should be able to push its deadline forward without taking the lock, with the same effect as a reset. Arming the timer again must discard any earlier postponement.

Today Timers::Reset locks mu_, finds the timer and sets deadline to now + interval. DeliverDue compares now against t.deadline to decide whether a tick fires or is rescheduled. The idle timer is reset far more often than it ticks, so nearly all of that locking only moves a deadline no one reads until the next tick. Making Reset itself lock-free would not work, because the registry lookup needs the lock. Instead I give each Timer a second deadline held in an atomic count of Clock ticks. The owner gets a pointer to it once, after Create. It stores Now() + interval into it without the lock. DeliverDue, which already holds the lock, treats the later of deadline and postponedTo as the effective deadline. Relaxed ordering is enough: the value is a single time, and no other data is published through it. The worst case is one tick that misses a fresh store, and the timer then fires on that tick although it was just postponed.

Arm must clear the atomic back to 0, or an old far-off postponement would outlive a shorter new interval. The atomic member makes Timer non-copyable, so Create cannot emplace a Timer{} temporary and must construct it in place. The pointer stays valid only if timers_ keeps its elements at stable addresses, which still needs a look; it lasts until Stop. IdleTimer has to keep the pointer, and it should only store into it when interval_ > 0, because before the first period the timer is not enabled. The test should show that steady postponing keeps the timer from firing, and that it then fires one interval after the postponing stops. It should also show that arming with a short interval overrides a long postponement, and that the lookup returns null after Stop.